The conjoint window shares its report through a global slot. That slot is what the market window's user-report preview reads to find the shown scenario. A process-wide pointer couples unrelated windows, and it stops working once the report and the simulations move behind a per-window session that can run long simulations with progress and cancel. The export and provenance code should read the report from that per-window session.

Right now this file reaches the report through the FConjRep member directly. It does so in Provenance when it fills the export settings, and again in ExportAllTo. There it walks FScenarioList to copy each scenario, and it records as FCompared the 1-based position of the scenario that equals ScenDiff(). The header is moving ownership of the report into TKJVConjSession, and ConjRep() stops being an inline dereference of FConjRep. Any direct use of FConjRep here would then point at a member that no longer holds the live report. So every access goes through ConjRep(). That is the accessor the header keeps, and it probably forwards to the session. I prefer it to calling Session().ConjRep() inline, because it keeps the export code indifferent to where the report lives.

Behaviour must not change. The current market still comes first, then each scenario in list order, and the compared index is still i + 1, or -1 when nothing matches. A test should export with a compared scenario selected and check FCompared and the scenario order. Elsewhere, the globals CurrentConjRep and CurrentConjShownScenario give way to ConjShownScenarioOf. Two of the checks of the global pointer then check the session's ScenMain instead, and the third checks the scenario count of the session's report.